The end-to-end test sources do not match the project's current formatting rules. Some statements are wrapped even though they would fit on one line. Other lines run past the limit. I want these files to come out exactly as the formatter produces them, so that format checks stay quiet and later diffs show only real edits.

In this test file, the signature of `Added` is split across two lines, and so is the `INSTANTIATE_TEST_SUITE_P` call that sets up `SetupAndBackups` for the "pp" and "move" devices. That wrapping probably suits a narrower column limit than the one the project now uses. Both statements fit on one line under the current setting, so the formatter wants them joined. I am changing layout only. `Added`, `Csv` and the test body behave exactly as they do now.

I prefer to run the formatter over the test sources rather than fix single lines by hand. Hand edits tend to drift from what the tool produces. The sibling `Entries` test needs the same change. Its instantiate line gets joined, and its long `firstCsv` string line gets wrapped, because the limit cuts both ways. The other source files this run touches still need a look to confirm they only gain formatting. Nothing new needs testing. Both device instantiations should still run, and a formatting check over the tree should report no differences.